Right now, in the proxy registry, list views, table views, table widgets and generic item views all map to the plain widget proxy. So a script cannot choose a list item, address a table cell by row and column, or walk an item view by path. These views need proxies that understand them, so that such tests can be written.

The registry function for views maps every menu and item-view class name to a fresh STWidgetProxy. Because of that, a QListView, QTableView, QTableWidget or QAbstractItemView only gets the generic widget behaviour. Nothing in that proxy knows about rows, header texts or the current index. The dedicated proxies now exist: STQListView walks to a row by key presses and checks focus, STQTable resolves a row or column from a header name or a 1-based number, and STQAbstractItemView handles paths and headers. So the fix is to include their headers and point those four class names at them. QTreeView and the menu entries keep STWidgetProxy for now.

Both QTableView and QTableWidget go to STQTable. Its table() accessor checks for "QTableView", and that should probably accept the widget subclass too, but I want to confirm checkedWidget allows that. A test should look up each name and get the expected proxy type. It should also pin down table error texts such as "Row %s not found" and the out-of-range message, and check that a duplicate header name is refused.